Amounts past the largest amount the program stores (2^46 yuan) are all counted as rough floating-point figures, even when the file holds them exactly. A whole number such as 9007199254740993 is read through a double and loses its last digit, and a floating-point number that is a whole number of yuan, such as 1e15, counts only approximately, although a list shows it digit for digit. Such amounts should count exactly in whole cents for as long as 64-bit cents can hold them. Sums in SQL and in the pages must agree, so that large figures match what users see listed.

Today `CountStoredAmount` sends every numeric value through `toDouble` and `CountStoredNumber`. That function asks `AmountCents` for cents, and `AmountCents` gives up past the largest amount, so anything larger becomes `Kind::Beyond` with a double. The test's table reflects this: "1e15" and "100000000000000000" are both `Beyond`. A whole number that SQLite hands back as a 64-bit integer is converted to a double before anyone looks at it, so 2^53 + 1 silently becomes 2^53. This is the real defect. The file holds an exact number, and the program counts a different one.

The fix follows from the two kinds of stored value. A whole number should count its yuan exactly, times a hundred, and fall to `Beyond` only when that multiplication overflows 64 bits. So integers (LongLong, Int, UInt) need their own path that never passes through a double. A floating-point number inside the largest amount still rounds its shortest decimal to the cent, as before. Past it, a double that is itself a whole number of yuan has an exact value, and a list prints it digit for digit, so it should count as that whole number. A double with a fractional part out there, such as 70368744177664.5, stands for no cent we can name and stays `Beyond`. I prefer this to widening `AmountCents` itself. `RoundToCents` and other callers use `AmountCents` as the rule for what the program stores, and that limit should not move.

The edges are the 64-bit boundary. 92233720368547758 yuan is 9223372036854775800 cents and fits, but 92233720368547759 does not, so I check the multiplication for overflow instead of comparing against a hand-picked bound. For doubles I must also refuse magnitudes of 2^63 and above before converting to qint64, since that conversion is undefined there. A double such as 1e17 is whole but its cents overflow, so it is `Beyond`. "1000000000000000.01" parses to the same double as 1e15, so it counts as 1e17 cents, and the test should say that plainly. Negative whole numbers like -(2^53 + 1) have to work symmetrically.

In the test, the sum beside 5 yuan can now overflow even when the amount alone is `Cents`. Adding 500 cents to 9223372036854775800 passes the qint64 maximum. So I compute the exact sum in `__int128` and treat it as whole only when it is not `Beyond` and fits in qint64. The expected figure becomes that exact sum divided by 100, instead of `CentsToAmount(c.cents + 500)`, which would itself overflow. When the sum is not whole, both the SQL sum and the record-set sum must report no cents and sit near the expected value. When it is whole and the kind is `Cents`, both must report exactly those cents, not merely a matching double.

Other places have to move with this. The SQL expression built by `AmountCentsSql` and `CentsSumSql` must count the same way, or the two sums disagree. That side still needs a look for integer columns and for whole doubles past the largest amount. The file-wide comparison tests describe the counting rule in prose, and that description should be updated. They could also gain cases with huge amounts up to 2^53 + 1 stored as whole numbers. Report tests that compare a figure against a plain double sum may need to compare against the counted case instead.

The table test should pin down each boundary: whole 2^53 + 1 positive and negative, the largest whole number whose cents fit and the one just past it, and 1e15, 1e17 and 2^56 as doubles. It should also cover a double between two yuan past the largest amount, to show it stays `Beyond`. The existing infinities and NaN must keep their current kinds.